When a plot frame is painted onto a printed report page, its axis titles, y-axis text and ch0/ch1 captions can shrink to fit their boxes until they are smaller than the report's own smallest text. Callers need to set a minimum size for frame texts, so printed plots stay readable and match the rest of the report.

Today FitFont starts at the layout's pixel size, with 6 px as the lowest start. It then drops one pixel at a time while the text is too wide and the size is still above 6. PaintFrame uses it for every text box and legend caption with that fixed floor. A frame drawn at a small scale on a PDF page therefore gets texts far below the minimum the report uses elsewhere. There is also a quirk: a fractional start such as 6.5 passes the size-above-6 check and steps down to 5.5. I will give FitFont a `smallest` parameter, raised to at least 6. The loop will only step down while size minus one stays at or above that floor. PaintFrame will take `smallest_font` and pass it to all three FitFont calls.

Both defaults stay at 6, so existing callers keep their behaviour, apart from the fractional-start fix. I considered raising layout.fontPixels instead, but that would enlarge texts that already fit. A floor only limits the shrinking. At the floor, the text may overflow its box, and I accept that. The report code, which now has a `Pixels` helper that clamps to its smallest size, probably needs to pass that floor in, and that still needs checking. Tests should cover three cases. With a tiny width and smallest = 10, the pixel size stays at 10 or more. A `smallest` below 6 is treated as 6. A fractional start never goes below the floor.